The tray's "Settings" command for sticky notes does not open a real settings dialog yet. It only stores the notes and shows them all again, even when they were hidden. Users need an actual settings dialog. While it is open the notes should go away. On OK they should come back with the new look, and on Cancel they should come back unchanged. Afterwards they should be shown or hidden exactly as before, and the tray's view command should stay in step with that.

Today StickyNotes::openSettings calls CleanUpNotes, LoadNotes and ViewNotes one after the other. That forces the notes onto the screen whatever their earlier state was, and no dialog ever opens. Once the dialog exists, the notes return later and asynchronously, when the dialog is accepted or rejected. The tray host is not the one that triggers that return, so it has no way to learn whether the notes are now shown. I am giving the base NotesHooks a shown-listener that the host registers, plus a protected notifyShown. The plain hooks still do nothing, and only the real implementation calls notifyShown. A std::function keeps the hooks class free of Qt signals, so it needs `<functional>` and `<utility>`.

On the StickyNotes side I have to track whether the notes are shown and whether they were closed for settings. If the store has no live notes after the reload, the shown state has to come back false. An import while the dialog is open must bring the notes back first, so that window indices still match records. A test should check that after Cancel and after OK the listener receives the earlier shown state, and receives false when no notes are left.